Several image test fixtures each build their own private /tmp directory by hand, each with its own cleanup code and its own copy of read-file and write-file helpers. The cleanup also differs between them: one removes only the files it knows about, another shells out to rm -rf. The tests should share one scratch-directory fixture and one pair of file helpers, so that every test cleans up fully and in the same way.

In this file, SaveFile derives from testing::Test. It calls mkdtemp on "/tmp/velm_save_XXXXXX" and stores the result in dir_. TearDown deletes every entry returned by Names() and then calls rmdir. Read reads the file one byte at a time with getc. The PPM fixture and the interop fixture each repeat the same setup under a different prefix, and their cleanup is weaker or calls the shell. I am adding a ScratchDir base class to the shared test header. Its SetUp creates the directory, and its TearDown calls std::filesystem::remove_all with an error_code, skipping the call when dir_ is empty. I am also adding shared ReadFile and WriteFile helpers, taken from the interop versions that read in buffered chunks.

SaveFile then derives from ScratchDir and calls ScratchDir::SetUp before it builds path_. Its own dir_ member goes away, and Read forwards to imgtest::ReadFile. One ordering detail matters in TearDown. A test may mount something on the directory, so the detach umount2 has to run before ScratchDir::TearDown. Otherwise remove_all would walk into the mount. Names() still lists the directory for the assertions. The existing save tests should keep passing unchanged, including the case where the read fails and returns empty bytes. Since cleanup is now recursive, a test that leaves extra files behind no longer leaves a directory in /tmp.